The sweep chart redraws every sample, and drawing its 2-pixel trace segments with round caps takes the slow path, where each piece is outlined instead of being drawn by the raster engine's own line drawing. Live pages should draw cheaply each tick. The joints between segments must still look closed.

In sampleTick, each SweepLine gets the pen for its trace. That pen is rebuilt as a 2-wide solid QPen with Qt::RoundCap whenever its color, width or cap differ from what is wanted. Each segment is then drawn with drawLine. Round caps were chosen so consecutive segments join without gaps. As I understand the raster engine, wide lines with round caps are stroked into outlines and filled, which costs a lot when it happens for every piece on every sample. Square caps also extend each end by half the width, so the joints stay closed. Wide square-capped lines probably stay on the engine's own line drawing path. That makes Qt::SquareCap the smallest fix. Other ways, such as building a QPainterPath per trace, would change how the damaged top is tracked and how segments are laid out.

The cache check has to compare against SquareCap. If it still compared against RoundCap, every pen would be rebuilt on every line. The width stays 2 and the color still comes from colors. I'll add a comment explaining why square caps are used. The square extension reaches about one pixel past each end. The top/min bookkeeping uses only the endpoints, so the repaint bounds might miss that pixel. I still need to check how the update rect is padded. A test should pin down that the pen built for a trace has SquareCap and width 2, and that it is reused across ticks while the color stays the same.